Saving settings can report success when the file on disk is cut short, for example when the disk fills up. After such a write, QSettings reports no error. Its cache then answers for the file, so nothing inside the program notices the damage. The user is told the settings were written, and the file is missing keys or ends mid-line. A save should only succeed when the file really holds every setting. Separately, the values the settings loader logs, including the file's name and a driver name, can carry control characters. Those should be shown escaped so they cannot garble the log or terminal.

SaveSettings today writes every field from SettingsFields::All() through a QSettings object, calls sync(), and trusts status() == NoError. The trouble is that QSettings takes a short write for a whole one. Afterwards, asking the same or a fresh QSettings for the values would probably be answered from its cache rather than the disk. So the only check I can trust is to read the raw bytes back myself after the sync, when the status is NoError. The status check stays in front as a cheap first failure.

For the read-back I open the file with QFile and take everything. A file cut off mid-write probably does not end in a newline, so a missing final newline counts as a failure. I then parse it loosely, as INI. A trimmed line in brackets sets the current group, and any line containing '=' gives a key, built as the group, a slash, and the trimmed text before the first '='. Every field's Key() must appear in that set. I do not compare values: escaping and quoting in the INI format would make that fragile, and a missing key or a broken last line is what truncation leaves. If a truncation happens to fall exactly at a line end after the last key, it passes, and that is fine because the file is then whole. A file that cannot be opened for reading counts as not written.

In LoadSettings I rename the incoming SettingsLog parameter to logLine and wrap it in a local lambda named log that passes each line through EscapeControls. That way every existing call site that prints the file name or a stored value is escaped without touching each one. Tests should check that a save reported as successful leaves every field key in the file. They should also check that a file name or name value with control characters is logged in escaped form.